When the launcher is started with a first argument that begins with non-ASCII characters, such as an accented or multibyte-encoded file name, the leading bytes of that argument are lost. The file it names then cannot be found. The launcher should receive the command-line arguments exactly as they were passed, whatever bytes they begin with.

WinMain currently hands its lpCmdLine straight to splitArguments. That string is the C runtime's version of the command-line tail. The runtime skips past the program name and then skips blanks, but it treats every byte above 0x7F as a blank. Any high bytes at the start of the first argument are therefore skipped along with the real blanks, and splitArguments never sees them.

I'll ignore lpCmdLine and build the tail myself from GetCommandLineA, working on unsigned chars. A quoted program name ends at the closing quote, or at the terminator if the quote is never closed. An unquoted name ends at the first byte that is at or below a space, and high bytes count as part of the name. After the name I skip only bytes in the range from 1 up to space. Patching splitArguments to undo the damage is not possible, because the bytes are already gone before it runs.

A test should start the program with a first argument beginning with 0x80–0xFF bytes and check that argumentVector[1] keeps them. It should also cover a quoted program path containing spaces, and a command line with no arguments.